The settings-file reader and its file error type are moving out of the app layer into the online library, so that version-file parsing can read INI text by the same rules as the settings file. Right now that parsing has its own separate INI reader, and the two could drift apart. The persistent-form code must keep building against the reader in its new home. Its number parsing also needs a tidy-up. Signed and unsigned integer parsing repeat the same digit handling, and each has its own range checks. Property values should still parse exactly as they do today.

The persistent form pulls in the INI file class and the file error type from their app-layer headers. Both now live with the online code, because the version-file reader is dropping its own ReadIniValue and will read text through TIniFile. EFileError comes from the online file-error header instead of the app errors header. So the first step in this file is to point the includes at the new locations. I'll still need to look at whether anything else here depended on the old app errors header beyond EFileError.

While I'm in this file, the integer parsing is worth fixing. ParseInteger trims the text, strips an optional sign, detects a "$" or "0x" prefix, parses the magnitude as unsigned and then applies the sign. ParseUnsigned does the same prefix and base work after stripping an optional "+". The digit parsing is written twice. I'll pull it into one helper that takes the already sign-stripped text and returns the magnitude. ParseInteger then handles only the sign and the bounds, and ParseUnsigned handles only the "+". The empty or non-alphanumeric guard probably ends up shared this way, so both paths reject it the same way. The negative edge needs care. A magnitude of exactly max+1 must become the minimum qlonglong, anything larger must fail, and a positive magnitude above the qlonglong maximum must fail.

The range checks also come in two template flavours, Fits for signed and FitsU for unsigned. Each Convert case also carries its own switch over Int/Short/Long or UInt/UShort/ULong. I could keep two switches and just share the check, but std::in_range from C++20 already compares across signedness correctly. That means one template can take either a qlonglong or a qulonglong and test it against any target type, so one switch can serve both Kind::Integer and Kind::Unsigned. It sets ok from in_range<T>, builds the variant from T(v), and for anything else (the 64-bit types) returns the number as is with ok true. That is the same as today's default branches. The cursor-shape fallback uses Fits<int> on a parsed integer, so it switches to std::in_range<int> directly, and <utility> has to be included.

The merged switch also lists the unsigned ids for signed input and the other way round. In practice the kind should keep those apart. If a mismatch did happen, in_range would still judge it correctly instead of wrapping. Values out of range still produce a variant with ok false, as today. I'm assuming callers look at ok and not at the variant, which is worth confirming.

Other places move with this. ParseVersionFile's comment no longer mentions a standalone reader. TIniFile gains a way to load from text, and its tests move with it. Those tests now create their own temporary folder instead of using the shell test fixture. Any remaining includes of the old app headers elsewhere in the project still need a check.

Tests should pin the parsing edges. "-0x8000000000000000" should give the qlonglong minimum, and one more should fail. "$FFFF" and "0xffff" should fit a ushort property, while "$10000" should be rejected. "+5" should be accepted for unsigned, and "-1" rejected for uint. A value just past the int limit should fail for int but succeed for a 64-bit property. For the cursor shape, a numeric value outside int range should be rejected.